The Russian protocol still reads like English in places. Counts come out as "1 помещений" or "2 записей" with no grammatical agreement, and the note about records outside verification has the same problem. Norm names, mode names and averaged quantities such as EEC(Rn) keep their English labels. Russian readers need correctly declined counts and Russian names for these, while the English output stays as it is.

Today the page data sets roomCount, pointCount and recordCount as bare numbers, and the template appends a fixed word such as "помещений" or "rooms". That gives "1 rooms" in English and the wrong case for Russian numbers ending in 1 to 4, except 11 to 14. The outsideVerification note works the same way. Norm rows use n->name directly. Record rows use r.modeName from the record browser, and result labels use v.label. None of these depend on the language.

I'll store the counted words in the text table as forms separated by "|": English one|other, Russian one|few|many. A new countText then picks the right form and puts the count in front. Doing it this way keeps the plural rule in one place, so the template doesn't need per-language branches. The Russian rule has edge cases: 11–14 take the many form, not one or few. I also add normShortTitle, quantityLabel (EECsum gets its own NRB wording) and modeName, each falling back to the English label when no Russian one exists. The template has to switch to scopeText. Tests should cover 1, 2, 5, 11, 21 and 22 in Russian, 1 versus more than 1 in English, and the fallbacks.